On a large mesh, the goal-step local time-stepping variant counts more cell updates per macro step than an int can hold. A mesh of a million cells with a goal step 2200 stable steps long is enough. The count then wraps round and the log reports a negative gain. The update count and the gain need to stay correct past the largest int.

The cell update counter of AdvanceInTime_Version2 is an int pointer today. localTimeStepping_Version2 keeps its updates tally in an int and divides k times the cell count by it to get the gain. Each cell can add up to 32767 substeps, so the cells times the substeps passes the int limit on big meshes. The overflow then flips the sign of the gain. I am widening the counter to long long in the functor, in the driver and in the gain division, which gets an explicit cast to double. Narrowing the substep range or counting in double would change behaviour or lose exact counts, so a wider integer is the plain fix.

This test file has its own referenceGoalStep helper and the comparison structs, and they pass the counter by reference. Their int tallies have to become long long too, or they no longer bind to the widened counter type. A new test should start the counter at the largest int, advance one substep over every cell, and check that the count goes past that value exactly.